The editor misses some conflicts that can lose work. If another running copy of the program has the same file open with unsaved edits, opening it here gives no warning, so two windows can overwrite each other. The check for outside changes before saving trusts file metadata. A rewrite that keeps the size and puts the old modification time back goes unnoticed, while a harmless permission change may look like a change. A save in place cut short by a crash can leave a file half-written, with no way offered to get the old contents back. Each case should be caught and offered to the user.

Today OpenDocument takes a FileStamp with stampOf(path) before reading, and SaveDocument asks confirmChangedOnDisk only when a fresh stampOf differs from m_stamp. The stamp seems to be built from file metadata alone. A same-size rewrite with its old time put back then compares equal and gets overwritten without a question. A chmod probably moves a field the stamp watches, so the user is asked about a change that touched no content. OpenDocument also never checks other instances, and offerRecovery moves straight to claimLeftSnapshots.

For the stamp, I make the content part of the comparison. On open, I keep taking the stamp before the read so that a change during reading still shows later. I then mark it hashed and take contentHash from loaded.contentHash, which is the hash of the bytes actually read, with no second read. After a save I stamp with encoded.bytes, the bytes just written, so our own save never counts as an outside change. SaveDocument goes through a changedSince(m_stamp, path) helper. That helper should treat the stamp as changed only when the content differs, so a metadata-only change such as new permissions asks nothing. For the deleted case I still call stampOf(path).exists to choose the prompt wording.

For the file held by another copy, the recovery folder already knows which documents each instance holds: every running copy keeps a snapshot with its path next to a lock file. heldByAnotherCopy reads those snapshots and counts only the ones whose lock names a live process other than ours. It matches the stored path literally or by device and inode, so a different spelling of the same file still matches. The check goes at the top of OpenDocument, before bolBusy is set. If the user answers No to confirmHeldElsewhere, nothing is read and the open returns false. Reusing the snapshots this way seems better than adding a separate registry of open files.

For saves cut short, offerInterruptedSaves runs first in offerRecovery, before the snapshots. The old contents of the file are the more urgent thing to put back. Cancel there returns false, and then the snapshot offers are skipped as well, which fits "keep the rest for the next start". The header comment for offerRecovery needs to mention this step. Form_Load also now shows the settings-store and tag-set problems.

The tests should pin down the following. A same-size rewrite with its old times put back must prompt, and No must leave the new bytes on disk. A permission change alone must prompt nothing. A second save right after our own save must stay silent. The existing recovery test has to compare against stampOf(path, contents(path)), because the stamp now carries a hash. Opening a file whose snapshot is held by a live other process should prompt. A stale lock left by a dead process should not.